The text utilities file carries a clock-style time formatter, time_label, that has nothing to do with text handling. As transcript code consolidates under core, this helper should no longer live here, so time formatting has one obvious home and the text helpers stay focused on text.

Today time_label takes milliseconds and uses snprintf into a 48-byte buffer. Above 3599999 ms it prints hours:minutes:seconds, otherwise minutes:seconds, with seconds always zero-padded to two digits and minutes padded only when hours are shown. It is the only reason this file includes cstdio. Its neighbours, code_point_before and word_count, all deal with UTF-8 and words, so the formatter is out of place. The transcript header is also moving from captions into core, which is probably where a duration formatter belongs. I am removing it here rather than keeping a second copy, because two formatters would drift apart.

Once it is gone, the cstdio include can go too. I still need to find every caller and the header that declares time_label, and point them at whichever formatter remains. A test should cover the boundary: 3599999 gives "59:59" and 3600000 gives "1:00:00". It should also check that minutes wrap within the hour.